Across the test suite, a test fixture's name tells you which CTest group the file runs in, not what the file tests. In the DRR and beam's-eye-view export file, the fixture is named ViewDrrPlan, so its tests show up under the view-drr group's name. They really cover a beam's export image: the gantry angle of a segment, the export bitmap, and leaves on shaped plans. Fixture names should describe the code under test. Each file should also still record, in a form people can read, which CTest label it carries.

Right now the fixture in this file is ViewDrrPlan. Three TEST_F cases hang off it: TheSegmentsGantryAngleAndTheBeamAsItWas, ExportBitmapCarriesOutlinesAndField and LeavesAreNotGrabbedOnShapedPlans. The file opens with a comment saying it checks a beam's DRR and export image on the acceptance-test phantom. The fixture name is really the grouping label with "Plan" on the end. So a filter or a failure report shows the CTest group, not the subject. The other test files have the same habit: RegistryBoundsDesktop, ViewPicturesFonts, BevPictureWedge and DicomBytesPeers are all named after their grouping.

I'll rename the fixture after what the tests exercise. One of these tests builds a TBevRez on a plan beam and compares its DCMBitmap_p, so I'll call it BeamExportImage. Each TEST_F has to follow the new name, or it won't compile against a fixture that no longer exists. The SetUp body, the saved_ CommonData handling and the test names all stay the same. Only the suite prefix changes. Dropping the label from the name shouldn't lose the information, so I'll put a "// CTest label: view-drr" comment right under the header comment, in place of the blank line there now. I'd rather use a comment than a build-side attribute, because it keeps the label next to the code a reader is looking at.

The same rename and label comment go into the sibling files as well: MessageBoxDesktop, SliceFonts, BeamSlicesPlan, RtplanWriterServices, BeamBevWedge and DataElementsPeers. Anything that filters by the old suite names, such as scripts or gtest_filter strings, still needs a look. Probably the CTest registration too, if it matches on fixture names instead of the label. There's no new behaviour to pin down. The existing tests should just run under the new suite name with the same results.